The collision pass records, for every object, which partners it has already hit, so each pair is resolved only once. That record probably lives in a growable list, which costs a heap allocation for each object, including many short-lived shots. An object usually meets only a handful of others per pass, so this common case should need no allocation. Any number of partners must still be remembered until the record is cleared.

I expect SpaceObject keeps its collided partners in an ObjectList, which is a std::vector, behind hasCollided, addCollided and clearCollided. That still needs a look. A vector's first push allocates, and with many shots and debris that is a steady cost in the hottest loop. I'll add a small list to the ObjectList header that holds four pointers in place and spills anything past that into an ObjectList. A fixed array with no spill would be wrong, because a big hull can touch many objects in one pass. A sorted set would be overkill for a few entries. Lookup is a linear std::find over the filled part of the array, then over the overflow. The header needs <algorithm>.

The member that stores the partners then switches to this type. Edge cases: contains must search only min(count, 4) slots. Otherwise the zero-initialised slots would match nullptr. clear must reset count and empty the overflow, so old entries don't come back. A test should add nine partners and check after each addition that every one so far is found. It should also check that a stranger and nullptr are not found, that all are forgotten after clearCollided, and that re-adding partner six finds six but not zero.